The PopupDesktopChild test NoBlackFrameWithoutACompositor, which checks that a translucent popup paints its own corners and margin when no compositor runs, is unreliable. It grabs the screen at the popup's frame geometry as Qt reports it. Under the window manager, that position can stay at the origin even though the popup sits where it was placed. The grab then samples the wrong area and the test fails, or passes, for the wrong reason. The test should grab the area where the popup really is on screen. When it fails, it should say where that was.

Right now the test reads `popup.frameGeometry()` once, straight after `qWaitForWindowExposed`. It then keeps calling `grabWindow(0, ...)` on that fixed rect until the centre pixel is not black and the edge samples look drawn. Once the window manager reparents the popup, Qt's idea of where it is can stay at (0, 0), while the window itself shows at the position asked for with `setGeometry(200, 200, ...)`. The grab then lands on the root window. The old comment assumed Xvfb's root is not black, but it is black. So a grab beside the popup looks exactly like the black frame the test is meant to catch, and the test fails falsely or waits out the deadline.

I will ask the X server directly where the window is, through `qxscreen::X11ScreenSource::windowRect(popup.winId())`. Both reading Qt's geometry again and waiting for Qt to catch up depend on Qt's bookkeeping, which is exactly what goes wrong here. I will make the query inside the `qWaitFor` lambda, so each try uses a fresh answer from the server. If the rect comes back empty, the try returns false and polling goes on, because the server may not have placed the window yet. If no rect comes back from the server before `kEventDeadlineMs`, `shot` stays null. The assertion message should then say that the server has no place for the popup. I will also rewrite the comment, since the root being black changes the reasoning behind it.

The edge checks stay the same: the four corners and the top middle. Each failure message should also give the popup's position on screen, so a grab taken at the wrong place can be told apart from a real black frame.

Separately, another test that waits a fixed 200 ms after Escape is also timing-sensitive. It should wait until a cancel arrives, then still pause to catch any duplicate.